Moving a database file onto the server should leave the server with the same loan records that opening the file would produce. Today a file written by a program that keeps no records can hold books that are lent but have no open record, open records for books no longer lent, or records naming an old borrower. The file needs the same bringing-in-line that opening does, and it must run in the file's own SQLite dialect even while a server is configured. Otherwise the server starts from loan history that contradicts its catalogue.

Right now `zhunBei` runs `biaoZai()` in a single `store::shiWu` together with three inline statements. The first inserts an open `jieYueJiLu` row for every book whose `zhuangTai` is `YI_JIE` and that has no open record. The second sets `guiHuan = 1` on open records whose book is no longer lent. The third copies `jieYueReng` into `jieYueRen` on open records where the two differ. That comparison has to treat NULL as a value, so it comes from `buTong()`. `buTong()` picks "IS DISTINCT FROM" or "IS NOT" by asking `store::shiFuWuQi()`, which means it follows the configured backend and not the database the statement actually runs against.

That is the obstacle for the move to the server. While a file is being prepared for the move, a server is configured, so `shiFuWuQi()` is true. The statements, however, have to run against the SQLite file, and any reconciliation built through `buTong()` would come out in the server's spelling. The file side already has `wenJianJianBiao()`, the statements that make sure the record tables exist in a file. What is missing is a way to get the repair statements in SQLite form no matter what the settings say.

I'll give `buTong` a `bool` parameter whose default is `store::shiFuWuQi()`. Any current caller that takes no argument keeps its behaviour, and a caller that knows its target can pass the flag explicitly. I'll lift the three statements out of `zhunBei` into a file-local function that takes the same flag. `zhunBei` then becomes `biaoZai()` plus that function called with `shiFuWuQi()`, so its behaviour doesn't change. The file variant becomes `wenJianJianBiao()` plus that function called with `false`. The alternative the code suggests is to copy the three statements with "IS NOT" hard-coded. I don't want that, because the repair rules would then exist twice and would drift apart the next time one copy is edited. The file variant returns statements instead of running them, because the caller owns the connection to the file and decides which transaction they belong to.

For edge cases, the table-creation statements have to come first, because a file from a program without records may have no `jieYueJiLu` at all. Also, in SQLite "IS NOT" is the NULL-aware comparison, so a borrower that changes to or from NULL is still renamed. The order of the three statements stays as it is, so a freshly inserted record is never closed in the same pass.

Beyond this file, the new entry point needs a declaration in the header, and the move routine probably has to run it on the file before reading rows out. I still need to check how that routine opens the file and wraps the work in a transaction. A test should cover a file with a lent book and no record, moved while a server is configured, and check that the server ends up with exactly one open record for that book. It should also cover an open record for a returned book, which must arrive closed, and a borrower that changed from NULL, which must arrive renamed. Finally, opening a file with no server configured must behave as before.